When a connection of this fd-based SQLite VFS and a connection opened by path through SQLite's default VFS work on the same file in one process, closing our journal or database descriptors can silently drop the other connection's POSIX locks. The other connection then loses its protection against concurrent writers. Our descriptors must be closed without ever dropping locks that SQLite's own VFS holds in this process.

Today our locks are process-owned POSIX record locks on the inode's `lock_fd`, and xJournalClose simply calls close on the descriptor. POSIX drops every lock a process holds on a file when any descriptor of that file is closed. So closing a journal or database descriptor of ours while the base VFS has the same file open wipes that VFS's locks. Where the system offers open-file-description locks, I will use them for our own locks. They conflict with POSIX locks across processes but belong to our description. That keeps the base VFS apart from us through the kernel, and it keeps foreign closes from dropping our locks. It does not help in the other direction, though: our close still drops the base VFS's classic locks.

For that I need to know which files the base VFS has open. SQLite lets a VFS's open and close system calls be replaced, so I will wrap them once to record device and inode per descriptor. A new CloseFd defers our close until the base VFS has closed its last descriptor of that file. This is sound because unix closes a database descriptor only while it holds no lock on it. A base VFS that refuses the replacement is left alone. Tracking has to be installed before any connection opens, so the addon's init calls it. A test should lock by path, then close an fd connection's journal on the same file, and check that the lock survives.